Text received from the other side reaches status panels, message boxes and the request list as-is, so a very long or oddly encoded line can flood the display or show garbled. Received text should be shown in readable, length-limited form, noting its full size. Accepting a request must still use the complete original text.

Right now the chat form's SendChatLine hands net_ the QString through toStdString. The protocol form's AcceptLine also hands over a QString, which means the request text is rebuilt from whatever the list displays. NetSession pushes raw wire strings straight into ShowGameStatus and ShowMessageBox. I plan a TextCodec pair of helpers. WireText encodes outgoing Qt text into one fixed byte form. ShownText turns wire bytes into something displayable and cuts overlong text, appending kCutMark with the full byte count.

Once the list shows cut text, rebuilding the request from the QString would pass a truncated request to AcceptRequest. So AcceptLine should take a std::string, and the protocol form should keep the original wire line for each entry, which I still need to change there. LBxReqDblClick should then confirm with ShownText(selected) and accept the full selected text. A test should check that an overlong request shows as cut while the accepted one is complete, and that short text passes through unchanged.